Opening a large journal in the log viewer is slow, and the window gives no sign of how far it has got. It can only poll whether to stop. The reader copies every kept character twice. The loader then has to cut each compact line into its five fields again. The read should be cheaper in time and memory. It should hand back each line's fields ready to use, cut exactly as they are cut today, and it should report bytes read against file size so the window can show progress. Tests also need to read from an in-memory device with small blocks.

Today the splitter builds each compact line in a fixed char16_t buffer sized for five fields of JournalFieldKeep characters plus one character each. EndLine then copies that buffer into TJournalText through Append, so every kept character is written twice. TJournalText keeps only the text and the line ends. Whoever needs the fields, probably the loader in the viewer core, has to scan each line again for TABs. ReadJournalLines takes MaxLines and a KeepGoing that gets no arguments, so the window can let events run but cannot show how far the read has got.

A compact line is never longer than the characters it was cut from. That lets the splitter write straight into Lines.Chars. On each Push I grow Chars by Text.size() past Len, the count in use, and copy field characters to out + Len. Only the part the field keeps advances Len, so dropped characters are simply overwritten later. Chars may now run ahead of the last line's end, but Line and ToList only read up to Ends, so that is harmless. Finish still has to cut the size back. When the text is full, EndLine drops the partial line by resetting Len to the previous end instead of appending.

To give the fields back without a rescan, I record each line's TAB offsets as the line is built. I store them as four quint16 per line, with 0xFFFF meaning there are no more. I considered keeping five QStringViews per line, which the fields could be sliced from directly. That costs far more memory per line than eight bytes, and the views would dangle whenever Chars reallocates. A static_assert checks that five fields and their TABs stay below the sentinel. Fields(I) then slices the line at the recorded offsets, and an empty or out-of-range line gives all five views empty.

The inner loop is the hot spot. TAB, LF and CR are the only control characters the splitter cares about, so a plain character can be copied in runs. I test four UTF-16 units at a time with the usual subtract-and-mask trick for anything below 14, and fall back to one unit at a time at the edges. The copy stays inside the room made at the start of the Push, because the output never advances faster than the input. The delicate cases are the ones the old state machine already handled. These include a CR at the end of one block followed by an LF at the start of the next, runs of TABs, and leading or trailing TABs. They also include more than five fields, a field longer than JournalFieldKeep, and a last line with no line end.

The read options go into one struct: MaxLines, defaulting to 15000; BlockSize, defaulting to 64 KiB; and a KeepGoing that receives bytes done and the total. The file overloads open the file and pass its size on. A new overload takes an open QIODevice and a Total, so tests can feed a buffer. Every caller of ReadJournalLines has to move to the new signature, including the tests, which now pass a default-constructed struct. The window's handler should turn the two numbers into progress. The loader should switch to Fields instead of cutting the lines itself, and that still needs a look.

Tests should check that Fields returns exactly what CutToken cuts from the original line. They should cover empty fields, runs of TABs, a lone TAB, more than five fields and oversized fields. Small block sizes should give the same lines as one large block, including CRLF split across blocks. MaxLines should still cap the count. A KeepGoing that returns false should fail the read with an empty Error.